The window freezes at startup until adb answers, and nothing tells the user whether the headset is connected or when it is plugged in or out later. During an install or uninstall the log shows only a fixed "please wait" line. A big install over USB can take minutes and looks hung, so people give up or unplug the headset. Pressing Escape or closing the window mid-action leaves the program running without a window. The window should appear at once and report the connection as it changes. The wait line should count the seconds, and after a long wait it should explain the delay. Leaving during an action should end the program immediately.

Today the constructor calls findDevice() right away only to warm up adb's server, so the first paint waits on adb. Install and Uninstall disable the buttons through setActionsEnabled. finishAction then loops on process->waitForFinished(PollIntervalMs) and calls QCoreApplication::processEvents every pass. The install handler adds a processEvents of its own just to paint the "please wait" line. The result is a half-responsive window that repaints every 500 ms and shows no sign of progress. It also never mentions the connection unless a button is pressed. Only Close calls std::exit; Escape goes through QDialog::reject and closes the dialog, while the action keeps running in a nested loop.

I want the class to wait inside a real event loop instead. I'll add waitForAdb(int bound), which serves events until the command ends or the bound passes, with a negative bound meaning no bound. finishAction calls it with -1, because a large APK has no sensible upper limit. PollIntervalMs therefore goes away. In its place comes LongWaitMs, with a longWait member and setLongWait, so tests can reach the "big installs take several minutes" note without waiting two minutes. The WaitLine struct holds the log block, the text and a QElapsedTimer, so showWaitTime can rewrite the line in place with the elapsed seconds once a second. It logs the long-wait note once, guarded by longWaitSaid. The header needs QElapsedTimer for that member. QTextCursor is no longer needed, because scrollLogToEnd can find the end of the log itself.

For startup, I override paintEvent so that the first paint queues detectAtStartup. That way adb is asked only after the window is on screen. A DeviceWatcher then keeps reporting changes through showConnection. connectionState remembers the last connection line, probably so the same state is not logged twice; showConnection still needs a look to confirm that. setActionsEnabled becomes setBusy, which also records busy. reject() checks busy and calls quitNow, which stops the watcher's adb before std::exit, because that adb never ends by itself. on_closePushButton_clicked should go through quitNow for the same reason. Outside an action, reject falls back to QDialog::reject.

There are edge cases. A headset that disappears mid-install makes adb print "- waiting for device -" and wait forever. Without the old polling loop, I detect that string in a readyReadStandardError handler, kill the process, and disconnect the handler afterwards so it does not outlive the action. The timer has to stop before the final showWaitTime, so the last count shows the whole wait. The watcher's devicesChanged can fire during an action. Whether showConnection should log then, and how that interacts with the wait line's block number, still needs a look, since appended lines must not break replaceLogLine.

Tests should pin these down. With a short setLongWait, the wait line's text should gain a seconds count, and the long-wait note should appear exactly once. waitForAdb with a small bound should return false while a command is still running. A "waiting for device" message on stderr should end the action as headset lost. The buttons should be disabled while busy and enabled again afterwards, including on early returns through the scope guard. The first paint should trigger detection exactly once, not on every repaint.